When a corner is moved past the edge of the product in the element-corner dialog, the product's length, width and height do not follow the way they do after a corner drag. The side view, the colour map and the report all measure the product by these extents. After the dialog they should be the extents of the corners as they now stand, whether the corners grew the product or stayed inside it.

A corner drag already leaves Product.Xlen, Ylen and Zlen equal to a fresh computation; the drag tests expect Xlen to follow a moved corner. ApplyElementCorners is a second way to move corners, and it probably skips that recomputation. It likely recomputes the volumes and connections, since the "OK without a change" test still expects connections afterwards, but not the extents. I want the dialog to end in the same derived state a drag leaves. The simplest way is to reuse the extent computation the drag relies on, likely CalcProductExtents. Adjusting the lengths by hand from the one edited element would give a different result from a fresh computation.

The test has two halves. It first calls CalcProductExtents so there is a correct baseline. Moving corner 2 to (120,0,0) keeps it inside the product, so Xlen must stay the same. The test then finds the element's leftmost corner, asserts that it sits at X = 0, and moves it to −30, past the left face. Xlen must then grow by exactly 30, while Ylen and Zlen stay unchanged. The colour map probably also needs to be marked for rebuilding after the dialog; a separate test covers that.